Today the PDF-by-printing route only learns whether the built-in engine must write the HTML page after it has tried to start Pandoc and seen it missing. The choice between the installed converter and the lent engine should be made once, before anything runs. It should be made the same way the other routes make it, so a missing converter never costs a failed start first.

Today convert_by_printing takes a bare program name. It builds pandoc arguments from document_options, dropping any argument that starts with "--pdf-engine-opt". Then it runs pandoc. Only when run.program_missing is set, an engine is lent, and read.apart is false does it fall back to convert_by_engine with the filtered argument list. So the decision depends on a failed start. I want the function to take the ConversionPlan instead. If plan.converter is Converter::engine, the engine writes the page right away; otherwise it starts plan.program. A plan made up front also lets an engine-only PDF with no printer be refused before anything runs.

Filtering strings by prefix is brittle. Since the options are structured, I clear document.pdf_engine_options and pass the DocumentOptions itself to the engine. For pandoc I append document_arguments(document). Callers of convert_by_printing and convert_by_engine's signature probably need adjusting, and the header comment has to change. It should no longer talk about a fallback or about pictures written next to the page. The old engine branch also checked !read.apart; whether the planner accounts for that case still needs a look. Tests should pin the plans: docx and pdf with an engine, without one, with and without a printer, and the refusal message when the engine has no printer.